The detail pane test and the server form test both need a real Secret Service before they can check that deleting a server drops its password, or that saving a form stores, keeps or removes one. Each test starts its own gnome-keyring on a private bus, re-executes itself under that bus, and skips these cases when the keyring cannot start. On machines without that setup the password checks simply do not run. I want these UI tests to check password handling on every machine, with no external keyring. The Secret Service behaviour itself should stay covered by its own tests.

Right now the detail pane test sets up a PrivateKeyring in initTestCase and keeps its start() result in m_whyKeyringMissing. It tears the keyring down in cleanupTestCase and calls PrivateKeyring::reexecUnderPrivateBus in main before the QApplication exists. deleteThroughTheConfirmation is guarded by REQUIRE_REAL_COMPONENT. It builds the account string by hand as the server id, uppercase and without braces, then calls the static KeychainService::save and KeychainService::password. So the test depends on a running gnome-keyring and repeats the account format itself. The server form test has the same setup, plus a copy of that account helper.

The cleaner approach is to make the keyring something the app store holds and calls, keyed by server id. The production version is a Secret Service implementation, and tests can supply one that keeps passwords in memory. Another option is to keep the static KeychainService and only hide the private-bus setup behind a shared helper. That still needs a real service and would still skip on bare machines, so I'm not taking it. Once the keyring takes a QUuid, the account formatting belongs in one place, probably a static on Server. The keychain test's secret-tool lookup can then use that same place to derive what the askpass script reads.

For this file, WindowFixture needs to expose its keyring, presumably an in-memory one that is wired into its store. With that, deleteThroughTheConfirmation can save by id through window.keyring() before the delete and check window.keyring().password(id) afterwards. The PrivateKeyring members, the cleanup slot, the REQUIRE_REAL_COMPONENT guard, the re-exec in main, and the PrivateKeyring, RealComponent and KeychainService includes all go. initTestCase then only creates the TestEnvironment. The file's description of itself changes too: the password is now part of the delete, not a separate real keyring. The server form fixture gets a MemoryKeyring handed to the store with setKeyring. The keychain tests switch to an instance of the Secret Service keyring, including the case where no Secret Service is running.

The delete test should still pin down that the password is gone after the confirmation, next to the existing checks. Those cover the cleared jump server, no automatic selection, no session records left, one server remaining, and the toast text. The form test should keep its three steps: the password is stored on save, kept when the field is left empty, and removed when switching to key mode. It should also still check that the secret never appears in files under the test's root.